Windows need context menus, but the platform layer models forms and their controls only and has no popup menus. Such a menu should hold captioned items, possibly nested in submenus, and show at a screen point. The chosen item's handler runs after the menu closes. Tests must be able to script which item is chosen by its component name.

The platform layer models Form, its Steuerelemente and things like PageControl, but it has no menu at all. I give MenuItem a component name, a Caption, Enabled, Visible, an OnClick and a submenu of child items. The children are held as unique_ptrs so that an item keeps its address while the menu lives. The Qt side can then record a raw pointer to the chosen item and click it after exec returns. Add appends a child and returns a reference to it, so windows can build the tree one item at a time.

Finden searches depth-first, checks the item itself before its children, and returns the first item whose name matches. Because it can return the root, the scripted test UI has to reject the root explicitly as well as nullptr, so a test naming an item that is missing fails loudly. Click does nothing when the item is disabled or has no handler, so submenus are harmless. A test should check lookup of nested items and that a disabled item's handler does not run.